The path editor's overlay has a status line at the bottom and nothing else to place the scene in time. There is no waveform of the track, no bar or beat marks from the beat map, no sign of where each key falls in the flight, where the play or scrub head is, or which stretch is looping. Editing to the music is guesswork. The editor needs a timeline strip along the bottom of its overlay, built around the status line, that shows all of these. It must leave every pixel above it alone, and its drawing must be pinned by tests.

The editor draw tests already cover the status line: with `editorLayer.status` set, the text sits over a dark band at the bottom, and with empty text the frame matches the plain one. The tests work by rendering `frame()`, comparing frames with `differenceOf`, and reading single pixels with `pixelIn`. The new strip goes through the same layer. It is filled once a frame into `editorLayer.timeline` and laid out by `timelineLayout(W)` as three bands counted from the bottom: the status row up to `statusTop`, the waveform with bars and beats up to `waveTop`, and the key lane up to `height`. The tests should exercise the strip through those same entry points and not redo its geometry by hand.

For beats I want a fixture that is small but not trivial. Over a span from fraction 0.2 to 0.3, 25 beats spaced 0.0041 apart end at 0.2984, so all of them fall inside the span. Numbering them as four-beat bars gives exactly seven bar starts, which the test asserts first so that a change to the fixture cannot slip past. The expected columns are `floor(spanX(span, fraction))`, because pixel column c covers [c, c + 1). That is the one place where rounding could quietly move a line by a pixel. I look for exact colours with a small `columnsOf` helper. This requires bar lines and beat ticks to be drawn solid in `TIMELINE_BAR_COLOUR` and `TIMELINE_BEAT_COLOUR`, with no blending that would change those colours.

The difference between the two marks is where they reach. Bar lines cross the whole waveform band, while beat ticks stand only at its bottom. So at `waveTop - 3` I expect bar columns and no beat columns, and at `statusTop + 1` I expect both, each in its own colour. Checking the empty beat set at the upper row is what stops the ticks from being drawn full height. The wave in this fixture is silent, so nothing else covers those colours.

The second test puts the strip over a real scene. A ball reaches down into the bottom rows, a zigzag pair is drawn, and the status text is set. That way the frame without the strip already has content in the strip's rows, and the comparison is fair. With the strip on, more than a quarter of the strip's area has to change, and the highest changed row must be exactly `height - 1`. Together these say the strip reaches its top row and nothing above it is touched. This is the promise the overlay has to keep for the scene being edited.

The same test also places three keys with the middle one selected, a loop from 60 to 120, and the head at 100. Reading the lane's middle row at columns 20 and 90 checks that key markers use `EDITOR_KEY_COLOUR` and, for the selected key, `EDITOR_SELECTED_COLOUR`, the same colours the editor already uses for keys elsewhere. The head pixel just above `waveTop` must be `TIMELINE_HEAD_COLOUR`. For the loop I only require that a pixel inside it differs from one outside it, near the strip's top, so the exact shading stays free to change. The wave varies by column, and column 3's low/high range spans zero, so the midpoint of the waveform band at that column must show `TIMELINE_WAVE_COLOUR`.

Both tests save their screenshots and call `expectStandingState`. Drawing the strip probably adds GL state changes, so it must also leave that state as it found it. The test file has to include `editor/Timeline.h` for the span, layout, beat and wave types. The layer header, the timeline numbers and the editor's per-frame filling of the strip change alongside these tests.